The BMP loader and the JPEG loader each end by copying the same code that turns a decoded image into a 32-bit RGBA texture, including the empty-image error and the failed-conversion log. Keep one shared copy so the two loaders cannot drift apart.

Today loadBMP finishes by filling texture->width and texture->height, setting bitsPerPixel to 32 and format to GL_RGBA. It rejects a zero width or height through errorAt with "Invalid texture information" and clears imageData. It then calls image.toRGBA() and logs "Failed reading %s" if that returns null. The task calls this the common end of the BMP and JPEG loaders, so the JPEG loader probably repeats these steps, and it still needs a look to confirm it matches.

I will move these steps into one free function next to LoaderImage and have loadBMP return its result. The error box has to keep naming the calling loader's location, so the function takes file and line from the caller, who passes __FILE__ and __LINE__. A member of LoaderImage would need only a forward declaration of Texture too, but I use a free function and only forward-declare Texture in the header. The JPEG loader should call the same function. Tests should check the record's settings and the RGBA result for a loaded BMP and JPEG, and they should check that the empty-image error still names the loader's source.